The multi-line grid widget still publishes its table's parts as public members under the windows' old property names: ListCount, RowHeight, CellCheck, CellAlignment, the border and offset stores, and so on. It also exposes writable fields such as ColumnSortDirection, ListIndex and xDrawMode, which any caller can poke directly. That gives two ways to read the same data and lets state change without the widget knowing. I want one place to read table contents, the table itself, and grid state set and read through the widget's own calls. The sort tests should say the same things in those terms.

Today the grid holds a reference to its model::ColumnTable and, beside it, a row of public members that alias the table's parts. For example, ListCount is a const int reference bound to table_.rowCountRef(), and CellAlignment is a const reference to table_.alignments(). RowHeight, CellCheck and the border stores work the same way. The header comment describes these as read-only views under the names the windows use, with every write going through the table.

Next to those views sit plain public fields the owner writes directly. The sort tests set ColumnSortDirection[0] by index, assign ListIndex, and set xDrawMode to pick a draw mode. So the tests reach the grid by two routes: table().applyCellAlignment(...) for writes, and the grid's alias members for reads. The same value has two names, and the writable fields change state without the grid hearing of it.

I am dropping the aliases entirely rather than keeping them as thin forwarding accessors. Keeping them would preserve the two-names problem, and the table already answers each question directly: rows(), heights(), check(), alignments(), alignmentOffsets(), cellBorderRight() and cellBorderBottom(). The state that really belongs to the grid gets setter and getter pairs instead of fields. Those are setColumnSortDirection(column, dir), setListIndex and ListIndex(), and setDrawMode and drawMode(). CellText, CellType and SetCell stay on the grid as they are.

In this test file the work is mechanical, but the meaning of each check has to carry over exactly. The column() helper loops to table().rows() instead of ListCount. Each direction assignment becomes setColumnSortDirection(0, ...) with the same value: -1, 0 or 1, or the n == 3 ? 0 : 1 choice. In the draw-mode test, xDrawMode = mode becomes setDrawMode(mode). The test that checks everything of a row travels with it reads the most state. Checks come from table().check(). Heights come from table().heights().at(r), still 40 and 17 for a total of 57. Alignment and offset come through the alignments() and alignmentOffsets() lookups, still 3 and -7. Borders come from table().cellBorderRight and cellBorderBottom, still 2 and 5. The selection check now calls ListIndex() and still expects 0, because the sort leaves the selection alone. The setup calls that pass the current alignment or border into applyCellAlignment and applyCellBorders also read from the table now.

The same sweep is needed wherever the old names are used. That includes the row tests (ListCount, RowHeight, Cell.rows(), MultiLine becoming setRowHeightMode), the draw tests (xDrawMode), the header comment that mentions xDrawMode and RowHeight, and probably the window code that sets these fields. The ColumnSortDirection array must not be left reachable, or the old route survives. Whether setColumnSortDirection drops out-of-range columns the way other grid writes do still needs a look in the widget.

The tests should pin down that behaviour is unchanged. Sorting still follows the CompareRows answer and the numeric flag. With no direction, or fewer rows than needed, nothing is sorted but the handler is still asked. Rows already in order cause no repaint or blit. Without a handler, sorting compares as text. An open edit is committed into its own row first. Every row store moves with its row, and the selection index stays where it was. Each draw mode still shows the new order with exactly one repaint.